When the demo data generator produces a payment that is reversed and made again, the three payment orders fall on three different days. The payment that stands can land on a date other than the instalment's payment date, especially when the liquidation is later than two days before it. Withholdings are dated by that date, so they and the bank movements no longer line up simply with the instalment. Also, a reversal with nothing withheld writes its discount as "-0". All three orders should fall on the instalment's payment date, the withholdings should stay consistent, and no negative zero should appear.

Today payInstalment picks `primeiro` as the later of two days before `p.data` and `p.liquidacao`. It makes the first order on that day, the reversal the day after, and the payment that stands two days later, and `pago` becomes that last date. The `refeito` condition also has to check that `primeiro.addDays(2)` stays in the month of `p.data`, because otherwise the standing payment would slide into the next month. When the liquidation is late, `primeiro + 2` can fall after `p.data`. The instalment's effective payment date then silently moves, and so do the dates of the withholdings, which are dated as the standing payment. The companion reversePayment code had the same pattern, with two extra days and a rewrite of the instalment's date to `pago + 2`. That is the kind of bookkeeping I want to drop.

The simplest consistent model is to put all three orders on `p.data`. The instalment's date and its withholdings' date then need no adjustment, and the month-boundary check becomes unnecessary. I keep the `day() >= 4 && chance(4)` gate so the frequency of reversals stays as it was. The comment notes that the payment date is never before the liquidation. I am relying on that instead of the max with `p.liquidacao`, and I should make sure the callers really guarantee it. Ordering among same-day orders then rests on their insertion order, meaning the order numbers and row IDs, not on dates. Anything that finds "the payment before the reversal" has to break ties by ID.

The second issue is the sign of the reversed withholding. With `retido` at zero, `-retido` is negative zero and prints as "-0" in the generated files. Writing `0.0 - retido` gives a plain zero and the same value otherwise. The reversePayment side needs the same treatment for its DESCO, and its loop should run over the reversal and the repayment on `pago` instead of over day offsets.

A test should pin down several things for every negative rate row with an order. There must be an earlier positive payment of the same commitment and sub-instalment, ordered by date and then by ID. The reversal's amount, withholding and bank movement must be exactly the negatives of that payment's. The payment's movement must equal its amount less its withholding. The next payment must move and withhold as the first did. Withholdings must be dated as a payment that stands, and at least one reversal should actually give back withholdings.